Picture loading opens any path it is handed. If a project's picture or cursor file is a named pipe, a device or a huge file, the open can hang the program or try to decode an enormous image. Only regular files of reasonable size should be read.

Today PictureLoader::load rejects only an empty path and then opens it with QFile. PictureLoader::cursorHotSpot has no check at all before it opens the file. Opening a FIFO blocks until a writer shows up. Pictures are also decoded whole in memory, so an oversized file is costly. The other readers of project files are moving to one shared check that uses file metadata and never opens anything: FileAccess::checkReadable, with a size limit per kind of file. Pictures use kMaxPictureFileSize, the same limit GifControl now uses. I could test QFileInfo::isFile here, but that would leave out the size limit and diverge from the rest, so I call the shared helper.

An empty path still fails, probably reported as "File not found" by checkReadable. A symbolic link counts as the file it names. load keeps returning a null QImage on failure, and cursorHotSpot keeps returning false. A test should show that a FIFO returns promptly from both functions, and that a file over the limit is refused.